Opening a tape image only handles the single layout the code was built around, and it always lists entries under whatever naming the module holds globally. Users with images in the other supported tape format cannot open or list them. Opening should detect the format from the image's first bytes and list it correctly, and the caller should choose the naming used for that listing rather than it coming from global state.

Right now ListTape starts the listing with the clock reading and the tape size, opens the window, and scans blocks from offset 0. The scanner assumes one block layout: a two-byte length word, then a flag. StartTapeListing copies the naming from Module(). ReadDataBlock reaches the block by adding 2 to dataAt and reading the bytes straight out of the window. So both the framing and the naming are fixed inside the reader, and a second format has nowhere to plug in.

I want the format found first. After tape.Open(), ListTape calls FindTapeFormat on the window, then starts the listing with that format and the naming it is given, and scans from the format's firstBlock instead of 0. The clock is still read once per open, so every entry gets the same time. OpenTapeImage and ListTape both take a NamingMode and pass it through, which means every caller needs a look and an update. ReadDataBlock should use the window's Fetch at dataAt, because the framing offset now belongs to the format. I also widen the header comment: the image is read through a window, and it is mapped whole only for a write that moves blocks. Tests should open an image of each format, check the listed names under different naming modes, and check that data blocks read back intact.